The Oracle function library installed on the server has two gaps. SYSDATE always reads the server's statement time, so a test that fixes the client's clock sees a different date on the server than on the local engine, and date-dependent results diverge. Package variables have no server-side home either: a translated body cannot read or write a variable by its Oracle name, and the client cannot learn what a call changed. SYSDATE should honour the fixed clock, package variables should live in the session, and databases that already have the library should pick this up.

Today `nexor_oracle.ora_sysdate()` returns `statement_timestamp()` cast to timestamp and truncated to the second. That is right in production, but the client side can fix the clock for tests (the stock routine tests set one through `db::ServerClock::setFixed`), and that fixed value never reaches the server. Since those tests now run on both engines, the server has to see the same "now". The library already reads session settings for identity (`nexor.user` in `ora_user`), so I'll follow that pattern: a setting `nexor.clock`, read with `current_setting(..., true)` so that an unset value gives NULL rather than an error. `nullif(..., '')` treats an empty setting as no fixed clock. I'll cast it to `timestamp(0)` so it is whole seconds like the normal path, and fall back to the existing expression through `coalesce`. Whether and how the client sets `nexor.clock` still needs checking.

Package variables go the same way: one setting per variable, `nexor.var.<lowercased name>`, with '' meaning NULL because a setting cannot hold a real NULL. `ora_get_var` is a STABLE SQL function. `ora_set_var` changes state, so it must be VOLATILE, and it is plpgsql because it does two steps. It writes the value with `set_config(..., false)` so the value persists for the session beyond the current statement. It also records the setting name in `nexor.var_names`, a comma-separated list, and only adds the name if it is not already there, so the client has a bounded set of names to read back after a call. Commas cannot appear in unquoted Oracle identifiers, so splitting on ',' works for those. Lowercasing the name keeps `PKG.V` and `pkg.v` the same variable.

The header note says functions that can raise are STABLE. Casting a malformed `nexor.clock` can raise, and `ora_sysdate` is already STABLE, so that still holds. The library is versioned by `kVersion`, so I'll bump it from 5 to 6. Probably that is what makes existing databases reinstall the statements.

Tests should pin down four things. With a fixed clock, SYSDATE on the server equals the client's fixed time to the second. Without one, it still tracks statement time. A variable set in a call comes back with its value, and a variable set to NULL comes back as NULL. Setting the same variable twice lists it once in `nexor.var_names`.